The update-run tests are brittle in a few places. The read-only updates folder test is skipped entirely when the suite runs as root, so CI containers running as root never check that a bad install path stops the run before login. Two tests assume log and flag state starts clean, although earlier steps or fixture setup may have left entries behind. The script-error test also expects the wrong text in the error. Test packages should be built the same way the real zip step builds them. The tests should run the same in every environment and check what actually matters.

Today `Serve` builds a package by hand. It clears a `src/N/` folder, writes each file of `TPackageFiles` into it, deletes any old archive at the server's package path, and calls `PackageArchives::Zip` with the folder, the archive and the file names. Other tests probably need the same steps, so I want one helper in `PackageArchives` that takes a source folder, a target archive and the files map. I'll call it `ZipFiles`. It has to clear the folder and replace any old archive, just as the inline code does now, or else re-serving package 122 after the fix could mix in stale content. I still need to write that helper in the other file. Note that I now pass the folder without a trailing slash, so the helper has to join paths correctly.

The read-only test calls `GTEST_SKIP` under root, because root ignores the 0555 mode. I'd rather keep the test than skip it. Under root I remove the updates folder and write a plain file at its path, taking off the trailing slash with `chopped(1)`. Root cannot create files inside something that is not a directory, so the same check should fail with the same message, which still quotes `FUpdates` with the slash. The chmod restore afterwards must only run for non-root users. In the root case nothing needs restoring, and running chmod on the file would be pointless. The expectations stay the same in both cases: no login dialog and no server requests. I should still check that fixture teardown copes with a file where the folder used to be.

In the script-error test, the error currently has to contain "broken.sql". The useful signal is the database error itself, `NO_SUCH_TABLE`, which proves the script actually ran against the database and failed there. The script file name may not appear in the message at all, depending on how the updater reports errors, so I'll check for the database error instead. Before the second run I clear `FU->Logged`. That way whatever that part checks about the log applies only to the fixed run, and entries from the failed first run cannot leak in.

In `NothingAvailableDoesNothingAtAll`, the test claims nothing is logged and `FlagsChanges` stays 0. Fixture setup may already log entries or touch flags while preparing the database. So I reset `Logged` and `Recorded().FlagsChanges` right before the run. Then the assertions measure only what `Run` itself does.

The tests should pin down four things. The path error message appears and stops the run before login, whether or not the suite runs as root. A failing script reports the database error and keeps the first package installed. A rerun after the fix installs the remaining packages. When nothing is available, the run leaves no log entries and no flag changes.